Invoicing a note line by line is slow. Each invoice line runs its own statement to relate it to its sale line, and that statement checks again that the sale line exists. This happens even when the same transaction has just read those sale lines. On a server connection, that means one round trip per line. The goal is fewer statements reaching the engine for the invoice's reads and relations. The rows written and the errors reported for bad references must not change.

Today `ConexionQt::Execute` sends every SELECT straight to the engine. `RelacionaRenglon` relates each line with a prepared `INSERT … SELECT … FROM Venta WHERE Vn_Folio = ? AND Vn_Id = ?`, and reports a missing sale line when zero rows change. That is correct, but it costs one statement per line. The invoice's own reads of its notes are also sent one by one.

Inside a transaction, I will let the connection answer the invoice's reads through a `LecturasFactura` member. That member also remembers which sale lines it returned. A relation whose sale line was read that way is known to exist, so it can skip the existence check and wait in a buffer. The buffer goes out as one multi-row insert through `InsertaFilas`. I will not batch every relation, because the per-line statement's zero-row result is what reports a bad reference; unread lines keep that path. Pending rows are flushed at the start of `Ejecuta`, so before the next statement and before `COMMIT`. They are also flushed when the table changes and, through the channel's `antesDeEscribir` hook, before a prepared write. A failed batch therefore surfaces at the next statement.

Edge cases: `ExecuteNonQuery` and prepared writes forget the remembered reads, since a write may change them. `BeginTrans`, `CommitTrans` and `RollbackTrans` end them. A rollback discards the pending rows. `Cierra` drops the hook, because recordsets may outlive the connection.

Tests should check that committed relations match the per-line result. A bad reference should still give its error. A rollback should leave no rows. A write between a read and a relation should force the checked path.